The "Total editing time" detail of office documents is wrong today. It shows exiftool's text, which rounds to a tenth of an hour, so 125 minutes appears as 02:06:00. It should show the time the document actually holds, to the second, for both Office Open XML files and the older compound-file formats.

Today ExifToolTag answers from the tool's printed text. For TotalEditTime that text rounds to a tenth of an hour, so the Length column can never show more precision than that. The documents hold exact numbers: minutes in "[XML] TotalEditTime" and seconds in "[FlashPix] TotalEditTime". The fix is to ask exiftool for those two tags with the "#" suffix, which gives the raw number. When every tag is requested, they go ahead of "-All". Declared requests already name "-FlashPix:TotalEditTime#" through ExifToolAskOnly.

The header comment of ExifToolTag must say which case gives a number. The detail row has to carry a unit factor, 1 for FlashPix and 60 for XML, and a new formatter turns the number into "hh:mm:ss". A value that is not a number must give an empty text. Tests should pin down the exact request arguments, 125 minutes showing as 02:05:00, and the formatter's handling of "187" and "x". An end-to-end test should cover real .docx, .xlsx and .doc files.